On file systems that keep file times in whole seconds (ext4 with small inodes) or in two-second steps (FAT on USB sticks), the update job can read a half-written update file and flash it as a success. The file's time is cut down to the tick, so it can look two seconds old after only about one second. A file only counts as settled when its age is really proven. Separately, if a writer pauses for longer than the wait and the file changes while the device is being written, the job must not report success. It should name the file that changed and say how it changed.

Today SettleWatch::look takes the later of the modification and change times. When that time is not ahead of the clock and is not older than a look that saw the file differently, the quiet is counted from it. Otherwise it is counted from the first look that saw the current stamp. A file counts as settled once that count reaches SETTLE_AGE_MS. This trusts the file time as the exact moment of the last change. On a coarse file system the stored time can be up to a whole tick earlier than the write. Take a writer that writes half of car_data.bin just before a tick and the rest 1.5 s later. The first half's time, cut down to the tick, makes it look two seconds old about one second after the write. The job then reads half the file and flashes it as a success.

My fix is that a time proves an age only when it lies SETTLE_AGE_MS plus the file system's tick in the past. If that does not hold, the looks alone decide, counting two seconds of an unchanged stamp. I need the tick without knowing the file system. A time with no part below the second may have been cut to whole seconds or to FAT's two, so that gets a coarse tick of 2 s. A time with a fractional part comes from a file system that keeps at least hundredths, which is exFAT's tick and the coarsest of those, so that gets 10 ms. A system without change times gives 0 for them, and that zero must not count as a coarse time.

The code suggests two simpler fixes. One is to drop the file times and rely only on the looks. That would make every long-settled file wait two seconds, and the job would ask about a stop each time; the test that reads long-settled files at once without asking rules this out. The other is to always add the coarse tick, which would penalize fine file systems for nothing. A fine time that happens to have exactly zero nanoseconds only makes the check more cautious. A time ahead of the clock, or one set back behind a look that saw a change, still proves nothing, as before.

A settle wait cannot catch a writer that pauses longer than the wait. So once everything is written, the job should look at each file again and compare it with the stamp from when it was read. readChecked should keep that stamp. writeDatabase needs a hook that runs before the success status. If the hook reports a change, the status names the file with a "changed" suffix instead of UPDATE_OK. The restart still goes out, so the order of device operations stays the same. That case needs its own job outcome and an outcomeName entry. The technical detail should read "car_data.bin: changed while the update ran (...)" and carry the reason: a size change, the file being gone, or another file taking its place.

To test coarse clocks I need LoadHooks to provide a file clock and a tick that the stamps' times are cut to. Input then applies that cut both to the stamps it watches and in readChecked. Two existing tests shift. The under-two-seconds test now finishes at the first look at or after the due time plus the fine tick. The long-settled test needs its file age to include that tick.

The tests should pin several things down. The rule cases move to a table: written long ago, dated ahead, grown while ahead, time set back, no change times, whole seconds short of their tick, and whole seconds that are long past. A parameterised pausing-writer test at both 1 s and 2 s ticks must read the file whole and sleep at least past the pause plus two seconds of looks. Late changes (appended, removed, renamed into place) must end without UPDATE_OK. I also want to pin down that the settle wait takes nothing from --wait, so the device wait still reports the full 2 s.